When the program is started a second time, it shows an "already running" notice. If a named pipe sits where that notice's language file (Language/0-English.xml) should be, reading it can block forever and freeze the second start. That read must return. The notice should then still show its English text.

The notice's SlotChangeLanguage(0) reads the language file from the folder named by MOUSECFG_APP_DIR. It probably opens the file and reads to the end. A FIFO in that place has no writer, so the read never returns and the second instance hangs before it can say anything. The same risk probably applies to the other files read on the GUI thread: the registry store, Level.ini and the macro files. The fix belongs in the shared reading code rather than as a special case in this dialog, so every such reader refuses anything that is not a regular file, or at least never blocks on one. That shared code still needs a look.

The test for this file points MOUSECFG_APP_DIR at an empty temporary folder. It lets testsupport::readReturnsOnFifo place a FIFO at the language path and check that SlotChangeLanguage(0) returns. Then it restores the real app folder. Finally it checks that the label still reads "The program is already running.", so a failed load leaves the English text in place.